When a file is edited outside the program within the same second as the library last read it, its DOS-style date does not change, so the next scan keeps the old cached tags. Listing then shows stale titles. A scan should notice any change to the file's times, to the nanosecond, and read the file again.

Today gatherTracks builds a small lambda, take, that calls store.DropIfStale(path, date) and then store.FindOrRead(path, date, size). DropIfStale is given only the dosDate, and FindOrRead only the dosDate and size. dosDate is coarse, so an outside edit in the same second, with a size that may be unchanged, looks identical, and the cached TID3ListItem survives. The fix is to carry a finer stamp alongside the date. The stat result already offers st.stamp(), and the walked FoundFile entries carry a stamp field. I pass that into DropIfStale and into FindOrRead, whose extra pointer argument I leave as nullptr. Widening the existing calls seems better than replacing dosDate, since the date probably still feeds other things.

Every other caller of FindOrRead and DropIfStale needs the same treatment: the rename and save paths, replay gain, bulk edit, and the editor's editTrack. Otherwise those paths would still record entries without a stamp. A test should scan, make an outside edit within the same second, scan again, and check that `list --json` shows the new title and no longer shows the old one.